When the program runs on the desktop (SDL) backend with the OpenGL ES renderer selected, the 3D scenes come out empty. For example, the hangar shows no helicopter, even though the same scenes render on other setups. The desktop build should show the 3D views properly under the GLES renderer on X11, and a test should keep it that way.

Today SdlBackend::create initialises SDL video without saying which GL interface to use. On X11 that means SDL sets up GLX for its windows. The program's OpenGL ES calls are made on the EGL bridge's context, and once GLX is loaded they no longer reach that context, so the 3D view stays blank while the 2D parts still draw. I could move the ES rendering onto a context SDL creates, but that would rework the bridge. The simpler fix is to set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_InitSubSystem, so SDL's window and the bridge's context both go through EGL. The hint only matters on X11, so other video drivers should be unaffected. It must be set before video is initialised, or it has no effect.

For the test, I run the real binary with SKIRROW_HOST=sdl, SKIRROW_RENDERER=gles and audio off, load ARG:hangar, and use a script that takes a screenshot at 800 and quits at 900. The test is skipped when no DISPLAY is set, since it needs xvfb-run or a real display. It reads the PNG and counts clearly red pixels in rows 40 to 279 and columns 0 to 239, treating the image as 240 wide. A pixel counts when red is above 120 and more than 60 above green. The test expects over 1000 such pixels, which is what an empty 3D view would fail to produce.